The editor widget carries a wide layer of pass-through members for text, history, caret, view and selection. It wraps a core that already owns all of that, and the document windows call the wrappers. The result is two interfaces to keep in step, and it is hard to tell which one is meant. The widget should keep to painting and input. The document window should reach the editor's document, caret and selection state, and view geometry directly. Caption, undo/redo, clipboard, search, printing and reload behaviour must stay exactly as users see them now.

Today the document window goes almost everywhere through EditorWidget's forwarding members. Modified, SetModified, CanUndo, Undo, CaretY, SetCaretY, SelAvail, SelText, LineCount, LinesInWindow, SetTopLine, SetMaxUndo, SetHighLighter, SetReadOnly, Gutter, SearchReplace, the OnChange/OnReplaceText/OnSpecialLineColors hooks and the clipboard calls all go through the widget. A few places, like LoadFile and Status, already reach into Editor() directly. The widget is now being cut back to a scroll area that paints a TextEditor and feeds it input. Its header drops the whole "text and history" and "caret, view and selection" block, and QtClipboard moves to its own header. So every call here has to find its owner inside TextEditor.

The split I follow is the one TextEditor now exposes. Document() holds the lines, modified flag, undo limits, highlighter and marks. State() holds caret, selection, read-only, tab width, indent-with-tabs, insert mode and mode. Geometry() holds top line and lines in window. Events holds the callbacks. Gutter() remains on the editor. EditorText, the adapter that DocumentFile sees, only needs lines and the modified flag. I make it hold a TextDocument& rather than the widget, which narrows what the file layer depends on. I construct it from MyEditor->Editor().Document() in the initializer list. That relies on MyEditor being built before text_. Member order already has to guarantee that, because the current code dereferences *MyEditor in the same spot.

Undo, Redo, Cut, Copy and Paste go through ExecuteCommand with ecUndo, ecRedo, ecCut, ecCopy and ecPaste rather than calling document methods directly. The command path is where the editor applies its paint lock, caret repositioning and clipboard port, so menu actions behave like keystrokes. I could call Document().Undo(), but that would probably skip the caret and repaint handling the command table wraps around it. SelText becomes SelectedText(document, state) from the selection-text helper, since the selection text is now computed from the two pieces rather than being a widget member. DeleteSelection stays a SetSelText("") call, now on the editor.

MyEditorChange, ShowCaption and Status now use the window's own Modified() rather than repeating the long chain. That keeps one definition of "modified" in the window. Status previously read core.Modified() from the editor, and it now reads through the document, which should be the same flag. The destructor must still clear the highlighter before the widget tree goes. That now means going through Document().SetHighLighter(nullptr), because the highlighter belongs to the window and is destroyed first.

Things still on the widget stay there: SetWantTabs, SetClipboardLineFeeds, EditorFont, viewport updates and setFocusProxy. Print keeps taking the TextEditor. NoticeOutsideChanges keeps the caret line across the reload through State().CaretY and SetCaretY, with LoadFile in between as before. Other callers of the removed forwarding members elsewhere in the program probably need the same treatment and still need a look.

Tests should pin down a few things. Loading a file leaves the caption without "*". An edit adds it, and undoing back to the saved state removes it and clears a marked line. Status reports the caret and modified flag correctly. Undo/Redo through the window match keyboard undo. SelText returns the selected text. After reloading on an outside change, the caret stays on the same line. The widget tests already move to setting colours through SetLook and reaching geometry through Geometry(), so they cover the painting side.